When a tree control has right-click selection turned on, the application's OnMouseDown for the right button fires on button-down. That is before the right-click has been resolved, so the handler runs too early and sees the wrong node. With right-click selection on, the right-button mouse-down event should fire only at button-up, after the click has been processed and when no popup menu is shown.

Today RightButtonDown clears rightClickNode_ and rightClickMarker_, then calls Inherited for WM_RBUTTONDOWN. Inherited probably runs the standard mouse-down dispatch along with the window's own handling, which does the right-click detection and reports NM_RCLICK. The standard dispatch fires MouseDown right away, whatever toRightClickSelect says. When toRightClickSelect is off and rightClickMarker_ is set, the code then synthesizes WM_RBUTTONUP. When it is on, the real button-up arrives later in RightButtonUp, and that may pop up a menu and return early.

My fix is to route WM_RBUTTONDOWN through DefaultHandler instead of Inherited when toRightClickSelect is set. That keeps the native detection but skips the VCL-style mouse-down event. Then in RightButtonUp, after the popup-menu branch, I fire MouseDown(mbRight, …) myself, unless csNoStdEvents is set. Because the menu branch returns first, no mouse-down fires when a menu is shown. A user handler may destroy the control, so I take an AliveToken weak_ptr beforehand and return 0 if it has expired, rather than touching a dead object. Tests should check three things with right-click selection on: MouseDown fires once, at button-up. It does not fire when the popup menu appears. Destroying the control inside the handler does not crash. Behaviour with the option off should stay unchanged.